When the SocketCAN adapter's receive socket falls behind, for example during a long burst of traffic or while the application is busy, the kernel drops frames silently once the socket's queue is full. Nothing in the communications log records it, so a user who sees missing or out-of-sequence data has no way to tell that frames were lost before they reached the adapter. Lost frames should appear in the communications log as a "Error from SocketCAN interface: ..." line that says how many frames were lost. Each loss should be reported once.

Today ReceiveOne reads each frame with recvmsg. It gives room in the control buffer for one timestamp. While walking the control messages it picks out only the SOL_SOCKET / SCM_TIMESTAMP entry. Open and AdoptSocket both enable SO_TIMESTAMP, and neither enables SO_RXQ_OVFL. When the socket's receive queue overflows, the kernel discards frames and the code has no way to notice. Controller error frames already reach the log through SocketCanErrorLine, but queue drops never do.

Linux can report these drops itself. With SO_RXQ_OVFL enabled, each received message carries a uint32 count of the frames dropped on that socket. I'll set the option next to SO_TIMESTAMP in both Open and AdoptSocket. I'll also enlarge the control buffer by CMSG_SPACE(sizeof(uint32_t)) so both messages fit. I considered polling socket stats or counting gaps in the stream myself, but the cmsg arrives with the frame and costs nothing extra. The count is cumulative, not per message, so I keep the last value in a new member dropped_. I log only when it changes, and the number logged is the difference. Unsigned subtraction copes with wraparound. dropped_ has to reset to zero wherever a new socket comes into use, in Open on success and in AdoptSocket. A fresh socket's counter starts from zero, and a stale value would give a wrong difference. I read the value with memcpy rather than a cast, because CMSG_DATA alignment for a uint32 is not something I want to depend on. The line goes through SocketCanErrorLine and FormatText, so it shares the prefix of the other interface errors. The header comment should say that these drops show up there too.

Edge case: the kernel attaches the count to frames queued after the drop. A frame that ResetReceive discards may carry the new count without my seeing it. The next frame read still carries the cumulative value, so the loss is reported then. ResetReceive probably reads through ReceiveOne or not at all, and that still needs a look. Either way the report comes late rather than never.

The test floods a vcan socket with 3000 frames, far more than the queue holds. It calls ResetReceive, sends one more frame, and reads it. The last log line must start with "Error from SocketCAN interface: " and contain " frames lost, the receive queue was full". Reading one further frame must add no log line, which pins down that the cumulative count is reported only once.